When a disc copy fails, all we learn is the walk's overall outcome and the list entry it stopped on. The setup log cannot say which file was being copied, how large it was, or whether it was a read error, a write error or a stop by the user. Matches of a wildcard entry are invisible. I want the copy walk to report every file it tries, exactly once, with its name (for a match, the folder part plus the matched name), the size of the source, and how that file ended. That way a failed install can be diagnosed from the log.

Right now CopySingle builds the source and target paths and hands them to CopyOneFile. CopyOneFile opens the source, learns its size and returns a CopyOutcome. The walk only passes that outcome upward, and the size is dropped. CopyIo has no hook for per-file results. CopyOutcome is also declared after CopyIo, so a callback that takes it needs the enum moved above the struct.

I'll add an optional callback to CopyIo that receives the name, the bytes and the outcome. It may be null, so existing callers keep working if they leave it unset. I considered logging from the platform glue (OpenSource, ReadBlock and the rest) instead. The glue only sees single operations, though. It never learns that a file was stopped, or how a failure was classified. The walk is the one place that knows both the name and the final outcome. The glue still has a role: it records the system error where it happened, because the closes that follow can overwrite the thread's last error. To report the size, CopyOneFile gets an out parameter, set as soon as the source opens. That leaves 0 when the open fails. CopySingle then calls the hook once, after whatever path it took, including the early path-formatting failures. The match path must report the match's folder part and name rather than the pattern. That code still needs a look to make sure it reports in the same way.

Several edge cases decide what the reports contain. A missing file reports 0 bytes and a read error. A read that fails partway through reports the source's full size, not the bytes read. If a write fails on the first file, the walk ends there, so the second entry is never tried and must not be reported. A stop that lands before the second file's first block still reports that file, with its size and CopyStopped, because it was opened.

In the test fake, I'll record each report as one string in the form "name bytes outcome". I'll also pass the new callback in the CopyIo the harness builds. A single table-driven test then covers the cases. Each case lists "ok" (3 bytes) first and a second entry arranged differently:
- a pattern match that succeeds, reported as "voice\a.vce 5 0"
- a missing file
- a 196608-byte file whose read fails
- an unwritable target for "ok", which gives a lone "ok 3 3"
- a stop at the second check, before the big file's first block

Each case resets the install model, calls SetUp again and starts from a fresh FakeDisc, so reports do not carry over between cases. The expected vectors pin down the exact count as well as the order, name, size and outcome numbers (0 done, 1 stopped, 2 read error, 3 write error, following the enum's order). The existing checks that no file or search is left open still run for every case through Run.